Opening an e-book package that holds no readable pages still produces a "book" today. A folder with no container, or a package whose manifest and spine use prefixed element names so no page is found, loads as an empty book and gets added to the list. Such packages should count as not loadable: loading yields nothing and the list stays untouched. That way installing a package with no readable pages fails instead of replacing a working book with an empty one.

Right now the loader hands back a book object whenever it gets through the files. A missing container, or an OPF whose elements are namespace-prefixed (opf:package, opf:manifest, opf:itemref), leaves the item list empty, and the result is still a valid book that is put into `list`. The existing tests even assert that: `ASSERT_TRUE(book)` followed by `items().empty()`. An empty book is useless to a reader, and it hides the failure from whatever installs the download. I'd rather have the loader treat "no pages" as failure, the same way it already drops untitled books, than have each caller check `items().empty()` afterwards.

So both tests change to `EXPECT_FALSE(load())` with `list` still empty. That has a knock-on effect in the missing-files test. The first empty load no longer appends, so after one `load(5)` the list holds only one entry. To keep checking that an index past the end appends, I load at 5 a second time and expect two entries, with `list[1]` being the new one. On the install side, the repository tests should pin down a few cases: no container, no rootfile, no package file, no spine, or a spine whose itemrefs match nothing. Each must be refused, leave no data folder behind, and keep an already installed book and its pages intact. Whether the repository install path already treats a null load as failure still needs a look.